The LV2 bundle offers the two plug-ins, instrument and effect, but no editor, so LV2 hosts show only their generic control sliders. The LV2 plug-ins should offer the plug-in's own X11 editor, as the VST builds already do. Knob gestures in that editor must reach the host as touches and port writes, so automation and undo work. A host that cannot give the editor direct access to the plug-in instance should keep falling back to its own generic controls.

The generator writes a manifest with one lv2:Plugin entry per kind, pointing at kDspBinary, and each plugin's .ttl declares ports, state and worker extensions. No UI is declared anywhere. In the wrapper, BeginEdit, PerformEdit and EndEdit do nothing, so an editor would have no path back to the host. The ports header names a separate kUiBinary that is never used.

I'll ship the UI in the same shared object as the DSP. The editor works on the live instance, so one binary is simpler than a split one, and the header gets a single kBinary that both the manifest's lv2:binary and ui:binary use. Each plugin .ttl gains ui:ui pointing at kUiUri. The manifest declares it as ui:X11UI. I make instance-access, idleInterface and parent required features, because the editor cannot work without them, and a host missing any of them will then just skip the UI and keep its own controls. That fallback gets a comment in the generator. resize, touch and noUserResize are optional, and the manifest needs the ui: prefix. Edits route through an EditSink that the open UI installs on the wrapper. With no sink installed, an edit stays the instance's own, as it is today.

GUI tests will need SavePng outside one test file, so it moves into the shared helpers. A test should check that the generated manifest names the UI with the right binary, required features and ui:ui link. It should also check that a knob drag produces a touch-on, a write and a touch-off on the host's control port.